When the demo plays the tracker module and desert.mp3 together, the summed output can clip, especially when a scene-change boom lands on a kick. The combined mix needs to stay below full scale without changing the balance between instruments.

Right now volumeFor scales each volume the score writes by the instrument's entry in kLevel, rounding over 64. That sets the balance inside the module, but the module as a whole still aims near full scale. The audio output adds the mp3 stream on top. So a loud moment in the module plus a boom in the stream can go over. I want one module-wide factor, kMasterPercent at 82, folded into the same integer expression. The rounding then becomes (volume * level * 82 + 3200) / 6400. Every instrument drops by the same ratio, so the mix inside the module is kept. Adding it there, rather than lowering every kLevel entry, keeps those numbers meaning "balance" and puts the headroom in one place. Its comment explains why.

Cutting the module alone probably isn't enough. In the stream generator, the boom gain goes from 0.32 to 0.15 and the gong from 0.17 to 0.14. The boom's attack also softens from 0.008 to 0.04 so it swells in with no crack. A test should render the module at the mp3's length, add the two sample by sample, and check that the peak stays under 0.95. It should report where the peak falls.